The store keeps its own private helper for turning a path into an absolute, cleaned path, but this is a general path operation with no store-specific logic. It should live in the shared base path library, covered by tests there, so the store and other code can reuse one implementation.

Today ensurePrivateDir and ensureNoSymlinkParents both call the store-local absolutePath. That helper cleans a path that starts with '/'. Otherwise it reads the working directory with getcwd into a PATH_MAX buffer, fails with an ErrnoError tagged "getwd", and joins the result with the input. It sits in path_status next to lstatPath and pathPrefixes, but nothing in it is about the store. I want to move it into base alongside CleanPath and JoinPath. It should keep returning a Result so that both call sites stay as they are: one wraps the error with "store: resolve directory: %w", and the other uses TRY.

After the move I drop the declaration and definition from the store, remove the unistd and climits includes there, and change the header comment so it no longer mentions the absolute form. Any other callers of the old name still need a look. The base test should pin down the behaviour. A relative path with ".." and a trailing slash is joined to the cwd and cleaned. An empty path gives the cleaned cwd. An absolute path with doubled slashes, "." and ".." is cleaned without reading the cwd at all.